Our test helpers can run lok only with files on disk. Standard output goes to a temporary capture file, and nothing is fed on standard input. That means we cannot test lok the way it is used in a shell pipeline, with `-` for standard input and `-o -` for standard output. We need a test helper that runs lok with real pipes on both ends. It should feed a given input, collect the output, and report the exit status and the error text, so that pipe-mode encrypt and decrypt can be checked byte for byte against the file mode. This has to work for inputs well beyond a pipe's buffer size.

Today runLok forks lok with its output and error streams sent to files in a capture folder. Afterward it reads those files back and removes the folder. That covers file-to-file use. A pipeline, though, behaves differently: lok reads standard input until end of file and may write to standard output while it is still reading. A file capture cannot recreate the back-pressure of a pipe, and it offers no way to feed input. So I want a sibling, runLokPiped, that takes the input as a string, connects a pipe to the child's stdin and another to its stdout, and still sends stderr to a temporary file, because error text is small and a file is the simplest place for it.

The real danger is deadlock. A pipe buffer holds only a limited amount, so if I write all the input before reading, lok will block on a full stdout while I block on a full stdin. The tests go up past 2 MiB with 1 MiB chunks, so this would bite. I therefore write from a separate thread and drain stdout on the calling thread. When the feeder finishes it closes the write end, which gives lok its end of file. If lok stops reading early, a write returns an error, and SIGPIPE must be ignored so the test process is not killed. In that case the feeder simply stops. Both the read and write loops retry on EINTR.

The pipes are created with O_CLOEXEC so that duplicate ends do not leak into the exec'd child; dup2 clears the flag on fds 0 and 1. In the parent I close the child's ends right away, or the output read would never see end of file. After draining the output I join the feeder and wait for the child. A signal death maps to 128 plus the signal number, the same convention runLok follows. I read the stderr file afterward and remove it. The stderr file name uses our pid, and that is acceptable because the helper runs sequentially.

The header needs a declaration and a comment describing the producer-to-consumer shape. A new test should check that pipe encryption equals the file's .lok bytes and that pipe decryption gives back the plaintext. It should cover every subset of systems at sizes around the 8- and 16-byte blocks, and the full and 0b0101 masks at sizes around the 1 MiB chunk boundary. It should also confirm that no file is left behind.